The main window cannot be driven from the keyboard. The four original check boxes have no access key, and neither do the name field, the "As Type" list or the two prefix fields. The fields' captions carry no key, and the two prefix fields have no caption at all, so a screen reader cannot name them. The small "Edit" button is also shorter than a normal push button. Every control the Tab key reaches should get its own access key, with no clashes between controls or with the menus. A label's key should put the focus into its field, and every push button should be at least the system height at any resolution.

Today `CreateControls` gives the "Private General Declaration", "Add vbTab", "Public Property Let Statement" and "Public Property Get Statement" check boxes plain captions. The labels "Property Name" and "As Type" have no ampersand and sit at TabIndex 17 and 18, after nearly everything else. The `cmd[2]` Edit button is designed 255 twips high at top 120, which comes to about 17 pixels at 96 dpi, well under a push button's 23. Alt plus a letter does nothing for most of the form, and the two prefix text boxes have no text beside them.

For the check boxes, I pick letters that are still free, given the existing &Add, &Clear, &Type, &Raise, &Let/Set, &Edit and &OK and the menu captions: &Declaration, &vbTab, &Statement and &Get. For the labels, I use Property &Name and As T&ype, since T is already taken. A Static label's mnemonic works the way a dialog does it: the focus moves to the next tab-stop control after the label in window order. So giving the label a key is not enough. It has to sit directly before its field. I give each label the same TabIndex as the field it names, so it lands just ahead of it: 0 for the name field and 12 for the type list. I am inferring those field numbers from the tab order, and I need to confirm how equal TabIndex values get ordered at creation. The prefix fields get new labels, &Prefix and &Member, placed above them in the left margin. The type prefix label is right-aligned, and its TabIndex of 20 and the member label's 13 have to match their fields. I still need to check that Frame1's TabIndex of 19 doesn't get in the way.

I make the Edit button taller, rather than scaling it per dpi in code, because the design is in twips. At 360 twips high with its top moved up to 45, it clears 23 pixels at 96 dpi, and the size scales with the other controls. It still ends above the list, which starts at 420.

Putting ampersands into button captions changes their window text. The program tests that find check boxes by caption with `ChildWithText` and `Button` need the new strings. The edit-type form should get the same treatment, with A&s Type, T&ype, &Prefix and O&K, and its labels should share TabIndex with their fields. A layout test should walk the children in window order at every resolution. It should check that every visible tab stop has a key, taken from its own caption or from the label just before it, that no key repeats or matches a menu, and that each push button is at least MulDiv(23, dpi, 96) minus one pixel high. It should also post Alt plus each label key and check that the focus lands in that label's field.